A checked number field can still pick up a page routine that was attached to its shared range record rather than to the field itself. One field's behaviour can then change another's. Each field should run only its own routines and its own rule, with no shared state between fields of a record.

Today App owns a 56-entry input_ranges_ array. It fills it with rules and colours in the constructor, resets the routines in build_windows, and nulls them in destroy_windows. make_checked_input copies the rule and colours from that record into the field's own_range_ and keeps a shared pointer back to it. The valid_routine, invalid_routine and left_routine helpers then fall back to the shared record's routine whenever the field has none. That fallback is how one field's behaviour leaks into another.

I'm dropping the shared record entirely. The field takes its rule straight from numeric::kRangeRules.at(record), and colour_ok and colour_bad use the struct defaults, FL_BLACK and FL_RED. Those match what the constructor used to set. I'm removing input_range from both PageContext and App, along with the shared pointer and the helpers, so the callbacks read range.on_valid, on_invalid and on_left directly. Any page that still attaches routines through input_range will no longer compile, so those callers need a look. The loop in destroy_windows existed so pages would not hear fields being closed. I need to check whether a field's own routines could still fire during teardown. A test should confirm that a field with no routine of its own runs nothing, even when another field of the same record has one.